The record layouts of the four data files (prefectures, cities, postcode entries and the code index) exist only as comments above each struct. The code that reads and writes these records repeats bare offsets such as 10, 14, 30, 34 and 40. A comment can drift from the code without anyone noticing, and a typo in one copy of an offset would silently corrupt a file. I want each layout stated once, in code, next to its record type. Every encoder, decoder and other reader should take its offsets from there. The compiler should reject a layout whose fields overlap, leave gaps or do not add up to the record size.

Today each record struct other than `EntryRecord` carries only its `Size`. `EntryRecord` has its four widths and a `CodeOffset`, but no offsets for Pref, City or Town. The field positions live in comment tables. `PrefRecord::Decode`, `CityRecord::Encode`, `IndexRecord::Decode` and similar functions hard-code `bytes + 10`, `bytes + 14`, `bytes + 30` and so on. The duplicate check's `Identity::Of` also reaches into an entry with literal `record + 10` and `record + 40`. Nothing ties those literals to the comments or to `Size`.

My plan is to turn each comment table into static constexpr offset and width members on the struct itself. Text fields get both an offset and a width. Number fields get only an offset, because every number field is 4 bytes wide. I'll express that width once, as a constant in the `record` namespace beside `GetNumber` and `PutNumber`. That namespace has to move above the structs so the constant is declared first. I prefer this to a generic field-descriptor table because the members read as plainly as the old comments. Callers can also name the exact field they mean.

Named offsets alone do not catch a mistyped value, so I'll add static_asserts in the implementation file. For each record, every offset plus its width must equal the next field's offset, and the last field must end exactly at `Size`. A layout with a gap, an overlap or a wrong size then fails to compile. The encoders and decoders switch to the named members, and so does `Identity::Of`. Any other reader using raw positions probably needs the same treatment, so I'll search for stray literals.

With field offsets available, the builder no longer needs to read a whole record back, change one number and re-encode it just to set `LastCity` or `LastEntry`. It can patch that 4-byte field in place at the named offset. The `prefRec_` and `cityRec_` buffers then go away. One subtlety: a city record used to be written with whatever `LastEntry` the buffer happened to hold. Writing 0 instead is fine, because every city is closed later, either when the next one starts or in `Finish`. The closing sentinel can use `kSentinelName` rather than a separate literal. I still need to confirm it encodes to the same padded bytes as the old four-U+3000 string. `EntryCount()` probably has no remaining callers, but I'll verify before dropping it.

Tests should pin the byte positions. Decoding a hand-built buffer must put each field at the documented offset, and encoding must round-trip. A builder run over a few rows spanning two prefectures and several cities must produce files identical to the previous output. That includes the `LastCity` and `LastEntry` values and the sentinel record.